When the host writes a result beside its destination and is interrupted or fails, that partial file stays behind, because only files inside its private directory are cleaned up. Such files outside the directory should be removed on every way out, but kept once renamed into place.

Right now AddFile only registers names inside the private directory. On POSIX it writes into g_cleanup before creating the file, and on failure it undoes that by decrementing FileCount, which only works for the last entry. I want a pair of public calls. One registers any path ahead of its creation, which is harmless if it never appears. The other withdraws a path from anywhere in the list, once it has been renamed into place or was never made. AddFile can then use both.

On POSIX the signal handler reads the list, so the registering call must write the name fully before bumping the count. Withdrawing must block the ending signals while it swaps the last entry into the freed slot. The fixed table needs room for four entries. On Windows the lists are guarded by g_lock and there is no fixed limit. Tests should check three things: an interrupted write leaves nothing beside the destination, a renamed result survives exit, and going over the limit reports "too many temporary files".